The regulatory domain string IDs (FCC, DOC, ETSI, Spain, France, MKK, unknown, format) are hard-coded as numbers in this header. They duplicate what the resource header already defines and can drift from it. The domain name lookups should take their IDs from the resource definitions, so both always agree.

Today the header declares an anonymous enum of string-table identifiers: kStrDomainFcc is 58200, the following names count up through kStrDomainMkk at 58205, kStrDomainUnknown is 58249 and kStrDomainFormat is 58250. The lookup table kDomains and RegulatoryDomainNameId use these literals. The numbers are a second copy of identifiers the resource script owns. If someone renumbers the string table, the code quietly returns the wrong IDs and nothing fails at build time. I'll include res/resource.h and drop the local enum. kDomains and the unknown fallback then use IDS_DOMAIN_FCC, IDS_DOMAIN_UNKNOWN and the rest. I could keep the enum and alias each entry to an IDS_ macro, but that just adds a layer with nothing gained.

The other users still need checking. Probably something uses kStrDomainFormat; it has to move to the matching resource ID, or the build breaks, and I need to confirm the resource header really defines all eight names. A test should pin down the mapping: 0x10 gives IDS_DOMAIN_FCC, 0x32 gives IDS_DOMAIN_FRANCE, and an unlisted code such as 0x00 gives IDS_DOMAIN_UNKNOWN.